The Apple-silicon display records, IOregService and Arm64Service, are defined in this header as well as alongside the Arm64 I2C transport's own types. I want one definition, owned by the transport, so the two copies can't drift. Existing code must keep compiling under the current orvane names.

This header currently defines IOregService (EDID UUID, manufacturer ID, product name) and Arm64Service (display ID, an opaque shared_ptr<void> service, service location, discouraged/dummy flags, plus the nested details) directly in namespace orvane, next to IntelService. These are really descriptions of what the Arm64 I2C transport talks to. Having them here means the transport either duplicates them or depends on this header for its own vocabulary. I'll make the transport's header the single owner by nesting the records in Arm64I2C. Here I'll keep the names as aliases, so callers that say orvane::Arm64Service don't have to change.

Aliases instead of updating every use site keep this change small. The catch is that Arm64I2C::IOregService and Arm64I2C::Arm64Service have to match the old fields and defaults exactly: displayID, serviceLocation and the two bools are zero/false today. The new include of controls/arm64_i2c.h must not create a cycle back into this header, so I still need to check that. A compile check, plus a static_assert that the aliased types are the nested ones, pins this down.